The Linux build of the machine library keeps gain meters, but the reference host has no way to reach them. Host users and tests cannot turn them on, read them, or check that metering leaves the output unchanged. The host should expose the meters wherever the library provides them. With a library that lacks them, such as the host's DLL, it should report that they are absent and must not fail to load.

Right now Library::Open resolves only GetInfo and CreateMachine and rejects the library if either is missing. Machine wraps the object's slots, such as Destroy, but nothing reaches the Linux build's KorvaxSwitchMeters and KorvaxTakeMeters exports. My plan is to look both up in Open next to the required symbols. Their absence must not be an error, because the DLL has no meters, so I store them as optional pointers and report availability through HasMeters, which needs both. Machine reads those pointers through a friend declaration rather than public accessors. SwitchMeters returns false, and TakeMeters returns -1, whenever the library, the meters or the object is missing. That also covers the state after Destroy with flag bit 0, which leaves object_ null.

TakeMeters fills a float[8] of the lowest gains per state and returns the pairs covered. A test should confirm that metered output is bit-identical to unmetered output, that successive takes add up to every processed pair, and that a take clears the meters (a second take returns 0 and every gain is 1.0). It should also show that re-initialising leaves the meters on but cleared, and that after switching them off a take returns 0.